When p-y curves are generated with a curve spacing, each layer still gets curves at its top plus the end offset and its bottom minus the end offset, with grid stations only in between. Those end curves usually fall off the station grid, so curve depths near layer boundaries are uneven and do not match the stations where the analysis works. The curves of a spaced layer should sit on its own stations: its first and last station, plus every k-th station between. A station within the end offset of a boundary should move just inside the layer. A layer that contains no station should keep its two end curves.

Today `layer_curve_depths`, when a spacing is set, always adds `t + d` and `z - d` as the end curves. Between them it walks the grid with `next_after`, starting from `station_of(t + d)` and stopping before `station_of(z - d)`. `station_of` rounds to the nearest station, so the walk is anchored to points that are generally not stations. The end curves are placed by the offset, not by the grid. Unless a boundary lies exactly one offset away from a station, the first and last curves of every layer are off-grid. An off-grid end curve can also sit very close to the neighbouring interior station. The layer's true first and last stations get a curve of their own only when the walk happens to reach them.

I want the layer to span from the first station at or below its top `t` to the last station at or above its bottom `z`, inclusive. Between them it takes every k-th station of the grid, and the last station is always included even when it is not a k-th one. Each depth is clamped into `[t + d, z - d]`. A station on or near a boundary then gets the curve one offset inside the layer, as the five-curve mode does, so the layer's own properties apply. I am replacing nearest rounding with two directed lookups: a ceiling with a tolerance step back, and a floor with a tolerance step forward. Both use the same `1e-9 * h` tolerance that the constructor already applies to H, so I rewrite the constructor's `first` as the same at-or-below lookup at depth zero, and `station_of` is no longer needed. I widen `k` to `long long` so that the stepping arithmetic stays in the station type.

For edge cases: if the first station exceeds the last, the layer lies between two stations, and I fall back to the two end curves `t + d` and `z - d`. A layer holding exactly one station now yields one curve, so I need to check that callers and the curve count limit in `stop_too_many_curves` accept that. The loop must step with `min(next_after(s), last)` and then end after `last`, to avoid skipping or repeating the final station. If h is at most d, two stations can clamp to the same depth, and that probably deserves a look.

Tests should cover these cases. A boundary exactly on a station gives a curve at that station plus or minus d. A boundary a hair off a station, within the tolerance, counts as on it. Boundaries between stations give end curves at the layer's first and last stations. A thin layer with no station keeps `t + d` and `z - d`. A non-multiple-of-k last station still appears.